Reading or setting keys in a profile document gets slow as sections grow. Each lookup of a key in a section that came from the file reads the whole section body again. Each lookup of a key added in memory walks every key added so far. A program that reads or writes many keys in a big section therefore pays time that grows with the square of the key count. Lookups should take about the same time however large the section is. Matching must stay case-insensitive, the first of duplicate keys must still win, and the output text must not change.

Today `findKeyLine` takes a `Section` and walks from `bodyOffset` to `endOffset` line by line. It skips blank lines, lines whose trimmed text starts with ';', and lines without '='. It returns the offset of the first line whose key name matches without regard to case, or `kNone`. Both `rawValue` and `setValue` call it, so every read and every write scans the section again. Keys added in memory live in a plain `std::vector<AddedKey>` per section number, and finding one compares against every entry with `equalsIgnoringCase`. Neither path remembers anything between calls, and that repeated scanning is the cost.

For the file-backed keys I will build a per-section index the first time a section is searched and keep it in a cache keyed by section number. The cache has to be mutable, because `rawValue` is const. That works only if `bytes_` never changes after construction. Edits appear to go into `replacedValues_` and `addedKeys_` rather than into the bytes, but I want to confirm that nothing rewrites `bytes_` or moves section offsets, since either would make cached offsets stale. I could keep a `std::unordered_map` from folded names to offsets. I prefer an open-addressing table of `uint32_t` offsets that stores no strings and compares against the text in place. `foldedHash` already exists in this file and probably serves the section lookup the same way. Its hash must agree with `equalsIgnoringCase`, which I should check. Each slot holds offset+1 so that 0 can mean empty. The table size is a power of two, at least 16, and grown until it is at least twice the number of key lines, so it is never more than half full and probes stay short.

To keep the rule that the first of duplicate keys wins, I insert key lines in text order. When a probe meets a slot whose stored line has the same name, insertion stops and the later duplicate is dropped. Lookup probes from the hash of the trimmed key, returns `kNone` at the first empty slot, and otherwise returns the stored offset when the names match. Because the table is never full, the probe loop always ends. I will move the key-line test into a small helper so that the comment and '=' rules stay in one place. `findKeyLine` will take the section number instead of a `Section`, since the cache is keyed by number, so both callers change. In `setValue` I will index `sections_` directly rather than keep a reference across a call that fills a cache.

For added keys I will replace the vector with a small struct holding the ordered `keys` vector and a map from folded name to position. Lookup and update then take constant time while insertion order is kept. That needs a `foldCase` helper that matches what `equalsIgnoringCase` treats as equal; I need to check whether one already exists. The struct and the cache member belong in the header. `text()` has to iterate `added.keys` both when counting bytes and in `appendKeys`.

Edge cases: an empty section body still gets a 16-slot table, and every lookup returns `kNone` at once. A key that differs from an existing one only in case must update that key and not add another. A key added in memory and later read back must come from the map. A key that exists in the file never reaches the added map, because `findKeyLine` is checked first.

Tests should cover a section with many keys, reading each back. They should cover case-insensitive matches, duplicate keys where the first wins for both reading and replacing, and lines that are comments or have no '=', which must not count as keys. They should also check that setting an added key twice with different case keeps one entry, and that `text()` output is byte-for-byte what it was before, with added keys in insertion order.